The image picker source, like several neighbouring UI files, no longer matches the project's formatting rules. An include sits out of alphabetical order, and a few lines run past the column limit while others are wrapped where they would fit on one line. The file should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include for the Color header sits between the Button and ImageView includes instead of in its sorted place after the Uuid header. The `button` lambda's parameter list is too long for one line. The cancel handler puts an `if` and its call to `imagePickerControllerDidCancel` on one overlong line. The `ImagePickerController` constructor, by contrast, wraps its `NavigationController(std::make_shared<Screen>())` initializer onto a second line even though the whole signature fits. The other UI sources show the same pattern. Judging by where lines land once rewrapped, the limit is probably 100 columns.

I'm treating this purely as a formatter pass and not restructuring anything. The lambda captures, the handler bodies and the constructor's use of `screen_ = topViewController()` and `setNavigationBarHidden(true)` all keep their current meaning. Moving the Color include is harmless only if no header depends on include order. It is a self-contained platform header, so that is probably fine, but a build will confirm it. No test can pin down whitespace. What matters is that the project still compiles and that running the formatter again changes nothing, so a format check in CI would catch later drift. The sibling files, including the picker view, the audio track bar and the edit toolbar, get the same treatment so the whole module is consistent.